Every piece of game state lives as one flat list of fields on the `Game` object: run clock and score counters, plane and rock state, speed and cell tables, menu options, screen text and file names. Code such as the movement and timing routines reads a dozen of these, and nothing shows which concern each one belongs to. I want the state grouped by concern, so that a routine's reads and writes show what kind of state it touches and tables stand apart from per-run counters. This is a pure reorganisation: timing, scoring, random draws and messages must behave exactly as they do now.

Today the timing and movement routines all take `Game& g` and read fields straight off it. `RunTimedStep` uses `PrevTick`, `KeyDone`, `TickCount`, `IntvlTick`, `TotalTick` and `GameMode`. `MoveStep` also checks `PlaneMode` and `RockMode` and bumps `CurRunDot` and `ScoreGoing`. `SpeedValue` indexes `SpeedParam` by `CurSpeedIndex`. `CheckPerformance` mixes the run counters with `OptDebug`, `OptSkipPCValidate`, `DebugInfo` and `HelpFileName`. From a name like `g.RockRate` beside `g.RockMode` you cannot tell whether it is a stage setting, a live hazard state or a table entry.

The cause is the single flat struct, so the fix is to give `Game` named sub-objects and qualify every access. My grouping: `run` holds per-stage and per-run state (mode, tick stats, counts, score, speed index, move timer, rates, `DispSlow`, `LastRunEnd`, `LoadNextGame`). `hazards` holds the live plane and rock state (`PlaneMode`, `RockMode`, probably `BombGoOn` and `CurRock`). `tables` holds the parameter data (`SpeedParam`, `SpeedParamLine`, path, cell and dice tables). `options` holds menu and option flags, `screen` holds `DebugInfo`, `files` holds `HelpFileName`, and `board` holds the work game grid and its size. `plat` and `rng` are services, not state, so they stay at the top.

Some placements are judgment calls. `RockRate` and `RockLimit` come from the stage setup, so they go in `run`, while `RockMode` counts rocks actually in play and goes in `hazards`. The condition in `GameTimer_Timer` therefore compares across two groups; that reads correctly and I keep it. `TakeOffRate` follows the same rule as `RockRate`.

I considered narrowing the signatures, for example handing `SpeedValue` only the tables and the run state. That would spread into every caller and make this a larger refactor. Keeping `Game&` and changing only the access path keeps each edit mechanical and easy to review. Accessor functions would add indirection for no gain, since these are plain data.

The main risk is breaking behavior while retyping expressions. The unsigned wrap in `SinceLastStep`, the casts of `PrevTick`, the `int32_t` max guard before `AddTicks`, the `int16_t` ceiling on `TickCount`, the `>= 50` trigger for `CheckPerformance`, the `TickCount < 2` early return, the divisor-zero fallback and the clamp in `SpeedValue` must all keep their exact operands. Only the member path may change. The same holds for the order of `DrawRandomSingle` calls in `GameTimer_Timer`, since tests compare random streams. Beyond this file, every other source touching these fields needs the same treatment: the stage start, menu and board-scatter code, and the test helpers that fill `PathDim`, `CellDim` and `CellDice`. The compiler will flag any unqualified access that is left.

For tests, the existing timing suite is the right check once its field accesses are requalified, with the assertions themselves left alone. It covers selecting the first speed row whose threshold is met, stepping at the stage interval when the divisor is zero, keeping step spacing across the millisecond counter wrap, the due-time results of 20, 0 and -1 (the last for a zero interval before the run), the countdown moving the clock without moving the vehicle, and the game timer drawing random numbers only in the right modes while decrementing `TimeOutCount` only when ready or running. If those pass unchanged apart from the new paths, the reorganisation has kept behavior intact.